The application keeps patients' clinical data, but it has no record of who did what to it. Logins, including refused attempts, go unrecorded. So do password changes, bookings, study copies, backups, restores, prints and exports, and edits to patients, studies and users. When a question comes up afterwards, nothing names the user, the workstation or the time. We want an append-only audit trail of these events, stored in the database and held in step with the changes it records. It must be tamper-evident, so altered or missing entries can be detected. An audit window should list the entries with filters for date, user, patient and action.

Today the database manager class writes patient, study, user and appointment rows and runs backup and restore, and none of this leaves a trace. The login check returns BadCredentials or Disabled and nothing more. SetUserPassword is a bare update that checks the changed-row count. I want a central API on the class that callers can use. Audit names the logged-in user and this workstation. AuditAs names a user explicitly, because at login the context does not hold the user yet. AuditStudyNum covers callers that only have a study number, and looks up its patient.

The key rule is that a recorded change and its audit row stand or fall together. So Audit joins the caller's open transaction when there is one, runs alone otherwise, and returns false with an error string. The caller then rolls back. SetUserPassword, SavePatientAppt, the study copy and RecoveryDB all follow that rule. BackupDB records itself before it opens the export file, so the backup carries its own record.

Restore needs care: the audit_log table is never replaced from a backup. Instead the restore's own row records the backup trail's row count and last hash. For tamper evidence I chain the rows. AuditHash is SHA-256 over the previous hash plus the row's fields. VerifyAuditChain walks the table and reports the first broken seq and why: altered, missing, or unreadable. Triggers set up by InstallAudit refuse updates and deletes on the audit table.

An alternative would be to have each dataset save call Audit directly. That would give one row per changed row and miss nothing only if every path remembered to call it. InstallAudit instead records writes on the patient, study and user tables. Inside a transaction those records are queued in FPendingAudit and flushed as one row per patient just before commit, or dropped on rollback. That keeps the chain short and makes rolled-back work vanish from it.

For edge cases, a refused login is still recorded, naming the account if the name matched a row and the typed name otherwise. A login whose audit row cannot be written returns DatabaseError rather than Ok. Print and export from a preview pass through an output guard that records first and blocks the output on failure. For the audit window I add LoadAuditLog with its filter, AuditActions for the combo box, and AuditDetail, which turns a map into compact JSON.

Tests should pin down several things. The chain should verify after a mix of writes. Editing any field or deleting a middle row should be caught with the right seq and reason. A rolled-back transaction should leave no audit rows. A restore should keep the local trail intact. A failed audit write should undo the change it was recording.